In a quiet conversion (no trace, no key poll), runs of blank or other non-record lines are counted in bulk, but every comment line among them stops that fast pass. Files where such lines alternate with short comments therefore convert slowly. I want those runs passed quickly, with the output and the limit on non-record runs unchanged.

Today, when count_plain_lines holds, convert_file calls skip_plain_lines once per turn of its loop. It counts the plain lines at the reading point into non_record_run and stops at the first data record or comment. A comment then has to go through read_line and the normal per-line path. In comment-heavy input the bulk skip therefore gains almost nothing. Since the vector scan already masks the '#' bytes, I have plain_lines also report a short comment that follows the run. skip_plain_lines hands that comment back as a string_view, and convert_file keeps looping: it copies the comment and resets non_record_run to 0, probably as the normal comment path does, then skips again.

I leave to read_line any comment with a zero byte, any comment longer than 63 bytes, and any comment past a line longer than 64 bytes. The new writer copies a fixed 64 bytes, so 64 bytes must be readable from the comment's start. The loop stops once non_record_run passes non_record_limit or out.failed is set, so that the run end and output errors take the usual path. The comment view is only valid until the next read, and it is copied before then. Tests should pin down what plain_lines reports for mixes that include zero bytes, CR and long lines. They should also check that it hands on exactly the text copy_comment_line would write.